The downloader window's header calls its 568 x 400 starting size a "design size" and names the constants kDesignWidth and kDesignHeight. That wording suggests a fixed layout drawn in a designer, but the size is only where the resizable window starts. The names and comments should say plainly that this is the window's size.

Today TfrmDownloader declares kDesignWidth and kDesignHeight as 568 and 400. The header comment calls them "the window's design size", and CreateControls resizes the widget to those values minus kFrameWidth and kFrameHeight. The window is resizable, with a minimum of 320 x 400. A test now checks that the memos gain or lose a scroll bar when the window is widened. So "design" misleads: nothing stays at those dimensions once the user resizes. I'm renaming the constants to kWindowWidth and kWindowHeight rather than adding a separate "initial" notion, since the frame constants already sit beside them under the same naming.

Behaviour must not change. The values stay 568 and 400, and CreateControls still subtracts the frame constants, so the starting client area remains 560 x 366. Besides updating the resize call, I'll reword the related comments where "design" appears. These are the Panel1 size comment ("as designed" becomes "starting size") and the test comment about "design texts". A project-wide search should confirm nothing else refers to the old names. Existing window tests cover the geometry, so no new test is needed for the rename itself.